On Linux, a range copy between two files happens inside the system only when the source and destination positions sit at the same offset within a 4096-byte page. Any other range is refused and goes through an ordinary read and write in user space. Most ranges copied after a header do not line up this way, so they miss the in-system path entirely. I want every range between two regular files on Linux to be copied inside the system at least as fast as a read and a write. A destination that fills up partway must keep exactly the bytes it took, at the right positions.

Today `CopyFileRange` on Linux computes `(to - from) % PageSize` with a page size of 4096. When that is non-zero it sets `EINVAL` and returns false, and the caller probably falls back to a read and a write. The reason is in the comment: `copy_file_range` moves bytes page by page of the source. When the two positions differ within a page, it writes each destination page in two parts, and a read and a write beat it. So misaligned ranges never count as kernel bytes. The existing test reflects this by summing only the ranges whose destination offset is page-aligned with the source.

Calling `copy_file_range` on misaligned ranges anyway would be the slow path the comment warns about, and keeping the refusal leaves the user-space copy in place. Instead I want a misaligned range to go through a pipe with `splice`. The source's cached pages enter the pipe by reference and are copied once, into the destination's cache, so the page misalignment no longer splits each write. A default pipe holds 64 KiB. I ask for 1 MiB with `F_SETPIPE_SZ`, which by the reasoning I am recording is the most an ordinary user may request and halves the calls per byte. I then read the real size back with `F_GETPIPE_SZ`, falling back to 0x10000 if that fails, because a smaller pipe still works.

Offsets are the delicate part. I pass explicit offsets to both `splice` calls, so neither file position moves during the loop. Only at the end do I `lseek` the source to `from + moved` and the destination to `to + moved`, where `moved` counts only bytes that reached the destination. If a write out of the pipe fails halfway, whatever remains in the pipe is discarded when the pipe closes. The source position sits just past the last delivered byte, so the next caller reads those bytes again. If the second `lseek` fails, I restore the source to `from` and report zero moved.

Several edge cases need handling. `splice` only makes sense between regular files here, so I check both with `fstat` and return `EINVAL` otherwise, which keeps the existing fallback. Pipe creation failure reports the last error. Both splices retry on `EINTR`. A fill of zero means end of source and simply stops the loop. A drain that returns zero without an error is treated as a full destination and reported as `ENOSPC`. When some bytes have moved, I return true with that count and let the failure surface on the next call. Only a copy that moved nothing returns the failure, and a clean end of source with nothing moved returns true with zero.

Beyond this function, the header set probably needs a look: `pipe2`, `splice` and the pipe-size `fcntl` commands are Linux extensions. The test expectation changes so that `KernelBytes` equals the sum of all range sizes whenever kernel copies are on and the platform is not Windows.

I also want a test where the destination stops partway. I would lower `RLIMIT_FSIZE` to 100000 and ignore `SIGXFSZ` so the write fails with `EFBIG` rather than killing the process. Then I write a 1000-byte header and copy 200000 bytes starting 3 bytes into the source, so the positions differ within a page. The test should show that the copy fails as a write and that every byte written before the stop is correct and in place, both with kernel copies on and off.